The value-assignment routine for text fields repeats the same "view the text, then keep ownership of it" steps in two places: once for a plain string and once for the formatted text of any other value. Strings, small integers and everything else should keep behaving exactly as they do today. The goal is one flow that turns a non-string into text and then handles every string the same way, so the steps cannot drift apart.

Today `TextField::assign_value` has three paths. An exact `str` is viewed and then stored in `owner_`. An exact int that `compat::small_int_value` accepts is written into `digits_` by `write_decimal`, with `data_`, `length_`, `kind_` and `max_char_` set directly and nothing stored. Anything else goes through `PyObject_Format` with `g_process.empty_text` into a separate local, which is viewed and stored. The first and third paths run the same view-then-own tail, so one function has two copies of it.

I will invert the first test. Only a non-exact-`str` can reach the int fast path or the format call. On the format path I rebind the by-value `value` to the formatted result, which drops the original reference once the text exists. Then one shared tail runs `view(value.get())` and moves `value` into `owner_`. I prefer this to moving the tail into a helper because the parameter already owns the reference and can simply carry the text forward. The behaviour to keep is subtle. A `str` subclass is still not an exact `str`, so it still goes through `PyObject_Format`. An int that `small_int_value` rejects also still goes through format. A failing format or view still returns -1 without touching `owner_`. The int path still leaves `owner_` alone. Tests should cover an exact string, negative and positive small ints, an int too large for the fast path, a `str` subclass, and an object whose `__format__` raises.